Reading app names off the screen now asks the screen's shell for each file's end by the file's size, so the screen tests' scripted read command no longer matches what the app sends. Beyond fixing that, nothing covers a reading run that sends part of its answer and then hangs until its limit. In that case every app whose piece arrived whole should keep the name read from it. Only the app whose piece was cut should fall back to the slower dump, and no child process should be left behind.

`script_recorded_screen` builds the two end-of-file tokens with only `index` and `tail` set and matches the exec-out command made by `apk_read_script` with them. The token text for an end read is now "index:E" plus `file_size`, so tokens with a zero size produce a different script and the fake adb would not answer it. I set the sizes the recorded names-files.bin lists, 1787 and 1711, on `first` and on the copy `second`. The recorded names-read.bin stays the answer. I have not yet checked that its header lines agree with the new end-answer format, and that needs a look.

For the limit case I reuse the recorded answer but cut it short. I find the second piece's header, "KV0123456789abcdef 2 ", assert that it is found past offset zero, and send everything up to 200 bytes past it from a read that then hangs. The first piece arrives whole. The second has its header and only a part of its bytes, which is the edge I care about: a header alone must not count as a piece. The dumpsys for com.kv.fixture.activity answers "Dumped".

The test should pin down three things. The list shows "Dumped (com.kv.fixture.activity)" next to the read name "影视 (com.kv.fixture.zh)". There are exactly four commands, which probably means the listing, the files script, the one read and one dumpsys, and so no second dump and no retry. And `children_gone()` holds after the hung read is stopped. The existing test already has the `children_gone()` check after its command count.